The GitHub annotation output keeps its own per-severity switch that spells out "error" and "warning" a second time, duplicating the names that severityName already gives. Each severity's command should come from the one naming, with GitHub's "notice" as the only exception, so the two cannot drift apart.

Right now githubCommand switches over the three severities. It returns "::error ", "::warning " or "::notice ", and falls back to "::error " after the switch. The text part of this is the same as what severityName returns just above it, except for Note. GitHub calls that level "notice", while severityName probably calls it "note". If a severity is ever renamed or added, the two tables can disagree without anyone noticing. I'll have githubCommand build "::" plus severityName plus a blank, and special-case Note to "::notice ". For this the return type has to become std::string, because the text is now put together at run time.

Its callers probably stream the result or append it, so they should still compile. Still, each call site needs a look in case one relies on a const char*. A test should pin the exact prefix for all three severities, especially that Note still gives "::notice " and not "::note ".